The fuzz targets don't judge each input on its own. Timers that earlier inputs or the set-up started keep running, and queued calls or deferred deletions they left behind can fire in the middle of a later input. How often that happens depends on machine speed. So a failure may not reproduce from its own input, and every target, including the registration-database one, needs a clean slate before each input.

Right now the registration-database target builds the main window, a FormAnmeldung and a written database file in LLVMFuzzerInitialize. Then, for each input, it calls DatenbankEinlesen right away. Anything that set-up or an earlier input posted to the event loop is still pending: QTimer::singleShot calls, deleteLater, running timers. It runs whenever Qt next gets around to it, which could be inside this input's reading. A crash found that way depends on timing and on the input history, not on the input itself.

The shared helper's new Ruhe stops the active timers of the application and the top-level widgets and flushes posted events and deferred deletions, so each target calls it instead of doing that work itself. I put it at the end of Initialize, because the FormAnmeldung constructor may queue work, and first thing in LLVMFuzzerTestOneInput, before fuzz::Fenster and before G().GewählteDatei is set. The other targets get the same call. A test should check that the same input gives the same outcome whether it runs alone or after other inputs.